When a controller sends more than a ring's worth of MIDI messages between two drains, the drain does overwrite the oldest, but it hands over the survivors out of arrival order. So an older program change can end up applied last. After an overflow, the surviving messages should come out oldest first, so that the newest one decides.

Today the drain picks up at readPos, which is where it stopped last time. It takes the non-zero slots from there for at most kRingSlots. The MIDI callback keeps writing around the ring regardless. Once it laps the reader, the oldest surviving message sits at the callback's next write position, not at readPos. The drain therefore starts partway through the survivors, wraps, and ends with older messages. The handler acts on keys in the order they come, so the wrong program change wins.

The fix is to notice an overflow from the UI thread. I keep a plain lostSeen_ next to lost_ that records the LostMessages(0) value seen at the last drain. It needs no atomic, because only the drain touches it. When lost_ has moved on since then, I move readPos to OldestWaitingSlot(kPort) if that slot exists. I prefer this to clearing or resetting the ring, because I keep all survivors. Comparing counts also means I only pay for the search after an actual loss.

The header comment should say that the survivors arrive in order. The existing overflow test should check the exact 17 newest, in sequence. It should also check a second overflow that happens while the drain is halfway round the ring, since that case also produces the misalignment.